Painting list cells from 24-bit DIB pictures is slow. The fast conversion to a painter-ready format only exists inside the list thumbnail code, so other code that paints pictures many times has to copy it. It should be a shared conversion from a DibBitmap, with tests that check its output format and colours.

Right now ListThumbnails::picture calls toQImage on the cell and passes the result through a private helper, blittable. When the image is Format_BGR888, blittable builds an RGB32 image by hand, swapping the blue and red bytes on every row. Any other format goes to convertToFormat. That helper exists because drawing a 24-bit image converts it at every paint, and Qt's own path from blue-green-red is slow. The knowledge is stuck in one file, and every 24-bit cell first becomes an intermediate BGR888 QImage before it is copied a second time.

I want a toPaintableQImage(DibBitmap) beside toQImage. For a valid 24-bit bitmap it reads bitmap.row(y) directly into an RGB32 image. For anything else, including an invalid bitmap, it falls back to toQImage and then convertToFormat(RGB32), which keeps null as null. ListThumbnails then calls this function and blittable goes away.

The test should check that, for each bit depth, the result has format RGB32 and equals toQImage converted to RGB32, so the colours and the orientation match. It should also check that an empty DibBitmap gives a null image.